A picture already in a document can't have its image swapped for an edited one. Today that means deleting and reinserting it, which loses its id, placement, source file name, alternative text and any link over it. Redrawing a picture should change only what it shows, at the new image's size, and undo as one step.

Objects can find a picture's character with picturePosition, read what sits at a position with pictureAt, and read or set properties such as ObjectFileName and ObjectPlacement. Nothing lets it point an existing picture at a new image. The image character's QTextImageFormat holds the resource name and the size, and the document holds the image under that name. So the least invasive route is to register the new image as a resource under a name from resourceNameFor, then merge a format holding only that name and the image's width and height onto the single character. Merging, rather than setting a whole new format, leaves ObjectId, placement, file name, alt text and any field over the character as they are.

The method returns false when no picture has that id or the image is null. The engine wraps the call in an EditStep so undo takes it back in one step. I also need a way to read the selected picture back, and a way to set its alt text. A test should insert a scaled picture, set its alt text, and check three things: a null image is refused; the replacement shows the new pixels at the new size in twips; and id, file name, alt text and placement are unchanged.